Estimates currently read their settings, such as whether variants are used, from the application's global configuration. Each estimate should instead carry the settings it is read and written by, passed in when it is created. That way the CLI commands and sets of estimates can control them per command and per set, without changing shared global state.

Right now TPolecenieKosztorys::Wykonaj builds a TKonfiguracjaPolecenia but calls TKosztorysFactory::GetKosztorys with only the path, the read flag and the three options. TKosztorys itself includes app/Konfiguracja.h and probably consults the global configuration when it decides, for example, how STDoZapisu writes the ST. In the zestaw command the variants choice goes through UstawNaCzasPolecenia and then through FCzyKorzystajZWariantow. I want the factory to take a TUstawieniaKosztorysu as a required parameter after wczytaj, and the TFormat creators to forward it to the constructor. This is better than keeping a global toggle for the duration of a command, because settings that live on the object cannot leak between estimates or sets.

In this command I pass konfiguracja.UstawieniaKosztorysu() and drop the Konfiguracja.h include, since nothing here needs it any more. The parameter is required, so every caller has to change: the zestaw command, WczytajKosztorysy in TZestawST, and the factory's own probes for extension and filter, which can pass default settings. A test should check that an estimate from GetKosztorys keeps the settings it was given, both with wczytaj set and with it unset.